Private keys can be turned from JWK to PEM and back, but only as unencrypted PEM. Users need to read passphrase-protected "ENCRYPTED PRIVATE KEY" PEM files. They also need to write them, and to generate a keypair whose private key is saved encrypted, so keys on disk are not left as plain text.

This header is the shared declaration point for the codec module. Its top comment maps each source file to its job. It holds the line constants each exported function reports, ending with kLineJwkToPem at 244. It also declares every entry point with the Frame and args signature that module.cpp's function table binds. Nothing in the module handles encrypted PKCS#8 today. The keypair writer therefore has no way to encrypt the private PEM it produces from jwk_private_key_to_pem.

I am putting the work in a new encrypted_key.cpp and leaving pem.cpp and private_key.cpp alone. Decryption and encryption work on whole PEM text and only wrap the existing plain PKCS#8 path, so they are a separate layer. The header needs three things. It gets a line in the file map. It gets two line constants placed after the others, kLineEncryptedToPem at 250 and kLinePemToEncrypted at 256. It gets declarations for pem_encrypted_to_pem and pem_to_encrypted_pem so the table can register them. The table takes pem_text and passphrase, plus iterations with a default of 600000. The keygen module imports the encrypting function from .decodekey by name. Tests should check three cases: the round trip of encrypting and then decrypting gives back the same PEM, a wrong passphrase fails cleanly, and the default iteration count is applied when the caller leaves it out.